The seed-range and slice checks are shared with the run-time search program, but their error messages always start with "seedsift-table". A user who runs the search with a bad --first, --last or slice is told the fault lies in a program they never ran. These messages should name the program that is actually running.

Also, when a value is rejected, the message repeats the whole bad text. A long value, such as a pasted block of data, makes the one-line error unreadable. Long texts should be cut to a recognisable start, while short ones stay whole.

Today readSeedBound, checkSeedRange and seedSlice all call fail with the literal "seedsift-table" as the place. fail builds the message as place plus ": error: " plus text and throws InputError. That literal was correct while only the table compiler used this code. Now the search program also reads the table and the range at run time, so the same checks run inside a different program and name the wrong one. Separately, printable escapes each unprintable byte of the text it is given and has no limit on length. A long bad value therefore becomes a message of any length.

For the name, one option is to add a program-name parameter to each of these functions. That would change every signature and every caller, and readSeedBound and checkSeedRange already take labels for other purposes. A process only ever runs as one program, so a single file-scope name is simpler. I will make it default to "seedsift-table" and provide setMessageProgram so another program's main can replace it once at startup. With that default, the table compiler's messages keep the name "seedsift-table". Probably a header has to declare setMessageProgram, and the search program's main has to call it before it parses anything. I still need to check whether any other fail calls in this file hard-code the name.

For printable, I will cut the text only when it is longer than kShown + 20 bytes, with kShown set to 40. Otherwise a text just over the limit would lose only a few characters, which helps nobody. A cut text keeps its first 40 raw bytes and then gets "...". Because the cut happens before escaping, an escape sequence can never be split. A multibyte character can be split at the cut, but its bytes probably go through the \xHH escape anyway. Every caller of printable gets this behaviour, which is what I want: any message that echoes input stays short.

Tests should check three things. First, a bad seed or slice given to the search program is reported under that program's name, while the table compiler still says "seedsift-table". Second, a bad value of 60 bytes is echoed in full. Third, a 61-byte value shows exactly its first 40 bytes followed by "...".